Moving through a folder of photos is sluggish. Each preview beside the list is decoded on the spot, so the screen stalls on every large picture, and a slow decode can finish after the user has already moved on. Using the keyboard does not make the preview follow the highlight. In the picture library there is no way to see a picture's pixel size or the date it was made. Pressing Delete on a listed file or folder does nothing. The list should stay responsive, previews should track the highlight, and Delete should send the highlighted item to the trash after the user confirms.

Right now `PreviewPicture` hides `Image2` and measures the room between the list and the screen edge. It reads the natural size, shrinks it with `previewShrinkFactor`, sets the rectangle, and then calls `loadPicture` on the screen's thread, which returns a `QPixmap`. Every highlight change pays the full decode before the window can repaint. `LsvMenu_KeyUp` sits in the list-keys file and only restarts the control panel's `Timer2` on Left or Right, so the preview never follows the highlight and Delete is ignored.

To get decoding off the screen's thread, `loadPicture` has to return a `QImage`, because a pixmap cannot be built away from the GUI thread. `PictureViewer::ScaleImage` can stay synchronous and convert the image itself. The preview then becomes a request. `PreviewPicture` still places and sizes `Image2` straight away, since only the header has to be read for that. It records the requested path and natural size in a small `PreviewState` on the window and asks a `PictureDecoder` for that path at the shown size. A handler connected once, when the window is built, receives each decoded image. It drops the result if the path no longer matches the recorded one or if the image is null. I prefer this stale check over blocking or queueing, because the user can move through many rows faster than decodes finish.

Clearing needs one place. A decode still pending when the menu is rebuilt, or when `Explore` opens a new folder, must not paint over the fresh screen. So `clearPreview` empties the recorded path, cancels the decoder and clears `Image2`. `ShowMenu` calls it before rebuilding the menu, and `Explore` calls it in place of its bare `Image2->clear()`. `PreviewPicture` itself clears the path before it measures anything, so a file that turns out not to be a picture cannot be overwritten by an earlier request.

In picture mode, once the image is on screen, the info panel shows the file's creation date as dd/MM/yyyy and the size as "W x H" in pixels. The date is left empty when the platform gives no creation date. The panel takes the picture's left edge and width and sits 120 twips below it. I'm putting the formatting in two small functions so a test can pin it down without a window.

`LsvMenu_KeyUp` moves next to the preview code because it now drives the preview. On key release it takes the highlighted row's key, which is empty when no row is selected. If the key's extension is in `kPreviewExtensions`, it previews it. Otherwise, in picture mode, it clears the preview and hides the info panel. Delete goes through a new `DeleteFiles`, which asks for confirmation and moves the item to the trash through a file-operations service. That service joins `Services`, so the tests that build a `MainWindow` need a fake for it. Delete only acts when the key is an absolute path that exists as a file or folder, because some rows probably carry keys that are not paths. I'll also note in the shrink-factor comment that when the room is zero or negative the loop runs the factor down to about nothing.

The cover-picture test must allow for the picture arriving later. It should use `QTRY_VERIFY` for visibility. In the no-picture branch it should wait briefly before asserting that `Image2` holds nothing, so a late decode would still be caught. Beyond that I'd like tests for the size and date text, for a stale decode being ignored after `clearPreview`, and for Delete doing nothing on a row whose key is not an existing absolute path.